When printing runs of complex script or emoji text, the batch fast path handles a cell's first join but gives up as soon as that cell already holds a cluster. A later scalar that should join the same cell, such as a consonant after a vowel sign or a joiner sequence after marks, then drops the whole run back to the slow one-scalar-at-a-time path. The batch path should keep joining onto such cells and intern the finished cluster once. The screen must match what the general path produces. It also must not corrupt a cluster the general path is still growing.

Today `gatherJoins` tests whether the batch cell at `index` is still a plain scalar (`scalarCell`). If it is not, it returns 0 at the first scalar that would join, both on the emoji or joiner path and on the plain mark path. The batch cell already holds a packed cluster id here. This probably happens when the caller comes back to the same cell after a first round of gathering. In that case the bytes go to the general road even though nothing about them is unusual. The comment even lists "a cell that holds a cluster already" among the cases left to that road.

My fix is to stop bailing out and to read the cell's existing scalars back from the arena with `arena_.grapheme` on the content id. I seed `cluster` with them, set `size` to their count, and take `previous` from the last one. Then the same loop runs unchanged. Segmentation decisions such as a consonant joining after a vowel sign depend on the whole cluster and not only on `lastScalars[index]`, so seeding the buffer is the correct model. Special-casing a few continuations would be wrong. If the lookup yields nothing, an empty string, or more than `maximumGraphemeScalars`, I return 0 and let the general road decide. That keeps the cap logic and the fixed-size array sound.

A few details follow from this. The final check currently interns only when `size > 1`, which is wrong once the start can already be several scalars. It has to become "grew past the initial size", so I keep `initialSize`. The emoji `Sequence` state normally starts `unknown` and is resolved from `cluster[0]`. For a cluster that was read back, that first scalar alone does not describe where the sequence stands, so I start it at `none` and let the full cluster be tested. The width check also needs fixing. `batch.widths[index]` can carry the `Buffer::runCellStaysOnRow` flag, so I mask it off before comparing to 2. Otherwise a wide cell that stays on its row would be taken as narrow.

There is a side effect in `insertScalarBatch`. The general road grows a cluster in place through `growing_`. The batch may now intern a cluster for its own cells that is the very one being grown, presumably because interning shares identical content. If the general road later grows that id in place, it would silently change the batch's cells as well. Before `insertMixedRun` writes anything, I clear `growing_` so the general road must intern afresh next time. This costs at most one extra copy and avoids aliasing.

Some cases stay on the general road: a text presentation selector that narrows a wide cell, unprinted scalars, and a cluster the arena cannot store right now. I update the comment to match. I also need to check that the caller's handling of `startsCell` and of `properties` still fits when it re-enters with a cluster cell. It probably does, since `properties` already described the last scalar.

Tests should feed the same input once as a whole and once byte by byte, then compare cells. Useful inputs are a consonant followed by a vowel sign and then a virama with another consonant, a pictograph with a skin tone followed by a ZWJ sequence, and a cluster pushed past the 32-scalar cap where the extra marks must be dropped. One test should start a cluster on the general road, then print a batch that produces the same cluster in its own cells, then append a mark, and check that the batch's cells stay unchanged.